Two problems in the message queue. Shared-memory records left behind by a process that was killed or crashed are never cleaned up, so they pile up across runs. And when a list head becomes damaged, for example cut short by another process, the worker timer reports the same error at every tick, without end. Stale records should be cleared when a process starts its first queue, while records owned by processes still running are left alone. A damaged head should be reported once, and then the worker should stop.

Today workerTick wraps moveNextMessage in errors::guarded, reports whatever it throws, and returns. The timer keeps firing, so an error that cannot recover, such as a truncated work, current or last-sent head, gets logged again at every interval. I want to keep the carry-on behaviour for a single bad message record. When guarded returns nonzero, I will also check whether the three heads can still be read: I call FirstMsgGUID on each inside a try. If any of them throws, I disable m_worker. Re-reading the heads is simpler than working out where the failure came from, and a bad message record leaves the heads readable, so the worker keeps going in that case. The new headsIntact needs a private declaration in the header.

For orphans, the constructor runs SharedMemoryIndex::removeOrphans once per process, using a function-local static initialised by a lambda. This is thread-safe, and later queues skip it. It has to run before the three new list heads are created, so it cannot delete this process's fresh records. I assume removeOrphans tells live owners from dead ones, and I should check that. A test should truncate the work-queue head, turn the worker back on, and expect one WorkerTimer() report, the worker disabled, nothing sent, and Add returning BadRecord. It should also cover a single truncated message record, which must come back as BadRecord rather than fault.